When a front or rear view is zoomed in on a detail, such as a number plate or a road sign, a snapshot saves only the whole frames. The part the user was looking at is lost and has to be cropped by hand afterwards. A snapshot should also save each zoomed part as its own picture beside the whole one, for example "NAME_front-zoom.jpg". That picture should be the part at the source picture's own resolution and carry the same EXIF time and place as the whole. Views that show the whole picture should get no extra file.

Today TakeSnapshot takes the engine, the parent widget, the playing path, the telemetry and the prompts. It grabs the front frame, and the rear frame when there is one. It builds a list of Picture entries named by SnapshotFileNames, and then writes each with EXIF from the nearest fix. The dialog's TakeSnapshotCommand passes only the telemetry. Snapshot-taking knows nothing about the views, so a zoom the user set up in CNrvVideoView never reaches the saved files.

I want the caller to say which part of each picture is showing. I'll add a SnapshotZooms value holding an optional PictureRegion for the front and one for the rear, and pass it to TakeSnapshot before the prompts. I could let TakeSnapshot reach into the views, but it only has a QWidget parent and the engine, and the tests drive it with no window at all. A plain value keeps it testable. The regions are fractions of the picture, so I convert them against the grabbed image's own width and height and copy that rectangle. The result is the source pixels at full resolution, not the upscaled screen image. The zoomed entries simply join the pictures list. They then go through the same existing-file question, the same writing and the same EXIF as the wholes. The front zoom follows the front, and the rear zoom follows the rear only when the rear frame is not null. A zoom on a rear view with no rear picture is ignored.

In the dialog, the front view shows channel 0 and the rear view channel 1, wherever the layout puts them. So I map each view's Zoom() to its Region() when IsZoomed(), and to nothing otherwise. SnapshotFileNames needs frontZoom and rearZoom names next to front and rear, and the header comment should describe the extra files. I need to check every other caller of TakeSnapshot, because the new parameter comes before the defaulted prompts and has no default.

Rounding is an edge case. QRectF::toRect rounds, so a region at a quarter of an odd size may land a pixel off from an integer-division rectangle. In the test I'll use fractions that divide the test frame sizes cleanly, and compare against the grabbed frame. JPEG recompression means the pixels can't be compared exactly, so I'll compare by mean channel difference against a small bound.

The test extends the existing ExifTool test. It takes a paused recording at its start with GPS, grabs the front frame through GrabFrame(0, …), and sets a front region and a rear region. It expects four written files. The front zoom must have exactly the size of the matching part of the frame, and its pixels must be close to that part of the frame. All four files, wholes and zooms, must carry the first fix's place as ExifTool reads it. The fixture gains an m_zooms member that Take() passes through. The other tests keep it empty, and they should still write only the whole pictures.